Every individual font view currently fills its font combo box one item per name and copies the whole installed-font list. With thousands of fonts, opening a view is slow and costs memory, and this repeats for every view that is open. A view should open at once and reuse the single list of names that the other windows already show. It should still work when created standalone.

Today Form5::load calls Combo1->addItems(fontNames), so each Form5 builds a QStandardItem per font before the window appears. MDIForm1::openView creates a new Form5 on each request, which means the same list is copied again every time. Form8 already holds the installed names in a model rather than as items. Since I'm moving the list windows and the comparison window onto one shared FontNameModel owned by MDIForm1 (m_allNames), the view should use that model too. I'll pass it through as an optional trailing parameter, defaulting to nullptr, so that existing callers and tests that only pass a QStringList keep compiling.

When no model is given, Form5 creates its own FontNameModel over fontNames, parented to Combo1 so it is cleaned up with the view. setModel does not take ownership, so the shared model must outlive every view. Parenting it to MDIForm1 should cover that. setCurrentIndex(-1) still follows, so the combo starts with nothing selected as before. Code that reads the combo by index or text should probably still work, but it needs a look, because the rows now come from the model rather than from items. A test should check that with and without a supplied model the combo has one row per name in the same order, and that with a model supplied it uses that same instance.